Saving a player writes three files (records, player file, overview) but replaces them one after another. A crash or a failed replace partway through can leave a mix of old and new files that no longer fit together. Every save also rewrites all three files even when only one has changed. A player with no games whose name or picture was edited is never saved. After any failure or crash, the data folder should hold either the whole old set or the whole new set, with an interrupted save finished at the next start. Saves should write only the files that changed.

Today `SavePlayerData` returns at once when the data tree has no games. Otherwise it writes the player file, the records file and the overview each into its own `QSaveFile`. If any of those writes fails, nothing has replaced anything yet. The weak spot is the commit step: it loops over the pending files and commits them one at a time. If the second commit fails, or the process dies between commits, the new player file sits beside the old records and overview. Pictures are numbered by their line in the player file, so a mismatched pair probably loads as wrong or broken data. `QSaveFile` only makes one file atomic, not several together.

To fix this I need a group of files that commits as one unit and can be recovered. I'll route all writes through an `AtomicFileGroup` that keeps a record of its progress. On the next start it either rolls back to the old set or finishes the new one. `recoverInterruptedSave` calls its recover function on the data folder, and it has to run before any player file is read. The group also accepts a step hook, kept in the `PlayerFiles` instance, so tests can make any step fail or throw as if the program had ended there.

The save itself gains a set of data files to write, defaulting to all of them. `PlayerState` gains an `unsaved` set that is cleared only for the files the commit actually wrote. The early return for a player with no games becomes narrower: nothing is written only when there are no games, no records or player file on disk, and no unsaved edit. That way a new player with just a name or a picture gets saved. The records file is never read without the player file. So if either one is asked for and either is missing or marked damaged, both are written together. Damaged files are still set aside before the commit, as they are now.

The player file can be large because of its pictures, and `playerFileBytes` builds a full copy of it in memory. I'll split out the four tail lines (category list, top list, player picture, name) so they are formed in one place. Then I'll add `writePlayerFile`, which streams into the device. Short lines are gathered into a chunk of about 1 MiB. A line that large or larger is written straight through after flushing the chunk. Every write's size is checked, and the function returns false on any shortfall. The records file is still formed on a second thread when the picture bytes reach 4 MiB, but only when records are also being written; otherwise the deferred task returns an empty array. If adding the player file throws, the future must still be waited on before unwinding, because its lambda holds a reference to the tree.

Callers elsewhere will probably need to set `unsaved` when an edit touches a given file, and to pass a narrower set of files where they know what changed. The main form needs to call the recovery function at start-up. Those call sites still need a look.

Tests should save an old player and then a changed one, stopping the hook at every step. Reloading afterwards must match either the old or the new player exactly, including records, pictures, categories, names and the overview. A failing step must leave the old player loadable. A player without games must be saved once edited and skipped while untouched. Starting the main form after a stop before or after the commit must bring back the old games or the new ones, with no error shown.